The seek test, SeeksShowTheFrameAtTheirTargetInEveryContainer, checks that a seek shows the frame at its target, but today it only covers the h264 cases, mp4 and ts among them. Camcorder footage also comes as DV, MPEG-2 program streams (.mpg and .vob) and MXF, and none of these are checked. These formats often have different frame sizes, such as PAL DV at 720×576. Seeks in them could land on the wrong frame without anyone noticing. The test should also cover these containers, each at its own stored frame size.

The test walks a table of rows. Each row has a name, a file, a length in seconds and the encoder arguments. For each row it builds a numbered clip with makeNumberedClip at 25 fps and decodes its frames with decodeFrames at a fixed 160×96. It reads the frame start times with frameTimes and requires the decoded count to match the start count before it checks each frame. The fixed size fits the h264 rows, but DV cannot be 160×96. PAL dvvideo needs 720×576, and for MPEG-2 I want an ordinary 352×288 picture. So the size has to come from the row.

I'll give each row a QSize field that defaults to 160×96, so the existing rows don't change. The size goes to makeNumberedClip as a "WxH" string and to decodeFrames as its width and height. That probably means makeNumberedClip needs a new size parameter, which I still have to check and add. Then I add four rows. The first is pal.dv with dvvideo and yuv420p. The other three are MPEG-2 with a 12-frame GOP and two B-frames, written as .mpg with -f mpeg, as .vob with -f vob, and as .mxf, where the muxer follows from the extension.

The MPEG-2 encoding needs care. In a program stream, small pictures can share a pack, and then a picture has no timestamp of its own. Camcorder pictures are large enough that each one starts a packet and carries its time. A flat numbered frame would compress far below a pack. I'll add temporal noise with noise=alls=12:allf=t and set the bitrate to 6M, so each picture stays big like a real one. Otherwise the test would check a layout that real files never have.

Frame timing elsewhere treats a packet without a pts as shown at its dts, which is right for AVI. That fallback now has a helper, StreamClock::showOrder, which measureDuration and frameTimeAt use. The test should confirm three things for every new container. frameTimes must find as many frames as decoding does. Every frame must have a start time. And a seek to each frame's time must show the frame decoded at that index, at the row's own size.